The Options screen keeps a hidden text box, Text1, whose text reads "True" or "False" to record whether the simulator path names an existing folder. Callers and tests have to read and parse that text. The screen should expose that result as a plain yes/no, and callers should be able to hand it the simulator folder directly.

Right now frmOptions carries Text1, a QLineEdit that is never shown. txtTSPath_Change probably writes "True" or "False" into it, and other code reads it back as a string. The Route Manager uses the same idea with its own hidden txtTSPath line edit, which only carries the folder handed over by the main window. Widgets used as variables are fragile. They can be typed into, their text has to be compared as strings, and they clutter the control tree. I am making them real state instead. frmOptions gets a bool m_pathIsFolder, default false, with a const pathIsFolder() accessor, plus setTrainSimPath for the folder the screen opens with. frmRoutes gets the same setter and getter backed by a QString.

The default false matters. Before txtTSPath's change handler has run, the screen should not claim the path is a folder. The handler must set the bool every time it checks the path. Every place that read Text1 or frmRoutes::txtTSPath needs moving over: the main window's hand-off and Pack Route's browsing, and probably something in a shared hand-over helper. Tests should check that an existing folder gives true, and that a missing or empty path gives false. They should also check that setTrainSimPath leaves txtTSPath filled with the folder it was given, and that the result is re-evaluated after each change.